When saving the favorites/categories file fails (disk full, permissions, a locked file), the user sees an error, but the in-memory list has already changed. If they then try the same action again, for example marking the same recipe as a favorite, nothing is written, because the model already holds that entry. The file stays behind the model until some unrelated change happens. Retrying an action after a failed save should write the file, so that what the user sees is actually stored.

In Categories, AddToFavorites, RemoveFromFavorites, AddToAllWithPicture and RemoveFromAllWithPicture all change the row's Tag with NumListAdd or NumListRemove. They call UpdateCategoryFile only when that call reports a change. UpdateCategoryFile rewrites the whole file with ReplaceWholeFile. On a RuntimeError or std::exception it shows a message box and returns false, but the Tag edit has already happened. A retry then finds the number already present (or already absent), sees "no change", and returns early. The file on disk never catches up.

I'll record the failure in a private member, FileBehind, declared in the header with a default of false. Both catch branches set it to true and a successful rewrite clears it. Each of the four callers then also rewrites when FileBehind is set, even if the list itself did not change. I'd rather not roll the Tag edit back on failure. UpdateCategoryFile writes every row, so a rollback would need snapshots of all rows. It would also hide changes the user already sees in the list.

In AddToFavorites, the no-change path should only rewrite the file. It must not fall through to the caption refresh, which is meant for a real addition. RemoveFromFavorites already refreshes the view either way. Because the flag is shared by every row, any later change to any list clears the backlog, which is what I want, since the file holds all rows. I should probably check whether any other writers of the file should set or clear the flag too.

A test should fail one write, retry the same add, and confirm the file now holds the entry. It should also confirm that an unchanged add with no earlier failure does not rewrite the file.